A rename made in the app can be undone, but once undone it cannot be applied again. With the rename journal now keeping its entries as a history, a user should be able to pick an earlier rename and undo or redo it. When that rename is the one the open session made, the listed files should follow: undone files show their plan again, and redone files show the names that rename gave them, even if the pattern changed in between. A rename from another session must leave the listed files untouched. The journal should also record the rules each rename used.

Today the session knows two kinds of job, Rename and Undo. `startUndo` builds an Undo job from `undoEntry` and collects the ids of every record marked `renamed`. The static `undoOf` covers a front end that reverses an older session's rename: it takes every operation not listed in `entry.failures`. `move` sends Rename to `JournaledRename::rename` and an Undo with an entry to `JournaledRename::undo`. `finish` then replaces `undoEntry` with `result.outcome->undoable` and flips each record's `renamed` and `operationError`. There is no way to redo, and the session cannot follow an undo started from the history.

The journal side is changing to match. It now records the history of a rename instead of trying to forget it after an undo, it gains `JournaledRename::redo`, and its outcome carries the entry as it now stands (`outcome->entry`). The rename call also takes the rules, so the session has to pass `currentRules` through a new `rules` field on `MoveJob`. I rename `undoEntry` to `ownEntry`, because it is now simply this session's rename as it stands, whether that rename is currently undone or not.

I could add a `startRedo` and a static `redoOf` next to the undo pair, but the two directions differ only in which records they touch and what the record ends up as. So I use one `startReversal(kind, entry)`, and `startUndo` becomes a guard that hands `*ownEntry` to it. The static becomes `reversalOf(kind, …)`. It asks `entry.moved(operation)` rather than checking failures itself, so the journal's own idea of which files moved decides. `startReversal` refuses while `moving`. It decides whether the entry is this session's by comparing `entry.file` with `ownEntry->file`. For a foreign entry it clears `ids`, so the move still runs but no listed record changes. For its own entry it keeps only the ids whose `renamed` matches the direction: an undo picks files that are renamed, a redo picks files that are not.

In `finish`, anything but Undo counts as renaming. `ownEntry` takes the outcome's entry after a Rename, and after a reversal of the same file when the outcome has an entry. The awkward case is a redo after the plan changed: `resultName` now reflects the new pattern, but the files get the names from the journal. So for a Redo I map each concerned id to `FileNameParts::nameOf` of its recorded destination, and swap that into `resultName` only when the record ends renamed. A failed redo keeps the planned name. For Rename and Undo the map is empty, so the lookup falls back to the record's own `resultName` and nothing changes. The log lines count `entry->operations` and gain a "Renaming … again" message for redo.

Elsewhere, the header needs the Redo kind, the `rules` field and the new declarations. Callers of `undoOf` need moving to `reversalOf`. `clear` resets `ownEntry`. `JournalOperation` probably gains a field that existing tests must fill in.

Tests should check that `reversalOf` for an undo still skips a failed operation. Another test should rename with `{filename}-1`, undo, change the pattern to `{filename}-2`, replan, load the entry from the history and confirm it recorded the first pattern. A redo through `startReversal` should then concern both files, leave the session moving, and end with `resultName` "a-1" at that path. Finally, a second session reversing that entry should get empty ids, still restore the files, and report nothing renamed.